The startup-measurement source does not match the project's formatting conventions. Includes are out of alphabetical order, and several lines exceed the column limit, including the `Now()` helper and the one-line `ProgramStartup` and `MinimalWindowStartup` definitions. It should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the include block, "measures.h" currently sits before "main/tform1.h". Sorted order puts "main/tform1.h" first, so I swap them. The headers look independent, but reordering could expose a missing transitive include, so a build confirms it. `Now()` returns the steady_clock nanosecond count as one long expression. I break it before `.count()` with a continuation indent. `ProgramStartup` and `MinimalWindowStartup` are single-line bodies that are too long. Each becomes a normal multi-line function that still just forwards to `Spawn` with `self`, "program" or "minimal", and `runs`.

The calculator measurement file has the same long-line problem in the `scanMicroseconds` assignment, so it gets wrapped the same way. I'm not touching logic, names or the child-flag handling. I'm also not hand-tuning beyond what the formatter would emit, because a second formatter run then stays a no-op. No new test is needed. The existing build, plus a formatter check that reports nothing to change, is enough to pin this down.